Walking a parsed tree from Python is slower than it should be. Every pass reads `name`, `attrs`, `text` and `children` on each node, and each read goes through the full attribute lookup. It then builds a fresh `str` through the general UTF-8 path, even though most tag names, keys and values are short plain ASCII. The dict export has the same string-building cost. I want node property reads and the dict conversion to be noticeably cheaper on large documents. The values returned, the errors raised and the behaviour of every other attribute must not change.

Right now each getter (`get_name`, `get_attrs`, `get_text`) calls `new_str` on a `string_view` held by the node. The type exposes these through `kGetters` with no `tp_getattro` of its own, so every `node.name` goes through the generic lookup before reaching the getset descriptor. `new_str` is probably a thin wrapper over the interpreter's UTF-8 decoder, which has to validate and classify every byte. For a tree walk that reads four properties per node, those two costs dominate.

For the strings, I'll add `node_string` and use it wherever a node's text becomes a `str`. That covers the getters, `StrCache::get` for both its uncached and cached-fill paths, and `tree_to_dict`. Node strings live in the arena with read slack past their end, so for lengths 2 through 16 I can do one unaligned 16-byte SSE2 load. I take the high-bit mask limited to the first n bytes with `(1u << n) - 1`; at n = 16 that is still a valid shift. If no byte has its high bit set, I allocate with `PyUnicode_New(n, 127)` and `memcpy` straight into the data. A `static_assert(kReadSlack >= 16)` ties the over-read to that guarantee. I'd rather do this than enlarge `StrCache`, because attribute values and text are too varied to cache usefully.

Some edge cases matter. Empty and one-character strings must keep going through `new_str`, since the interpreter hands out shared objects for those and a fresh `PyUnicode_New` would lose that sharing. Bytes in the slack past n may be anything, so the mask has to drop them. Any non-ASCII byte within the length, and anything over 16 bytes, falls back to `new_str`. That way invalid UTF-8 still gets the decoder's handling.

For attribute access, I'll add `node_getattro`. It compares the incoming name by identity against four interned strings created once, then calls the getter directly. Anything else goes to `PyObject_GenericGetAttr`. A name that is equal but not interned just takes the generic path, which still finds the descriptor, so the result is the same either way. I still need to check whether the type can be subclassed. If it can, a subclass that redefines one of these four names would be bypassed.

I'm also moving `arena.publish()` into the unlocked region, alongside a successful `parse_document`, through `parse_and_publish`. That leaves `finish` only adopting node references under the lock. Tests should pin these down:

- strings of length 0, 1, 2, 16 and 17;
- a short string with a non-ASCII byte inside its length;
- ASCII content followed by high bytes in the slack;
- `getattr` with a freshly built, non-interned `"name"`;
- other attributes and methods still resolving;
- `tree_to_dict` output being unchanged;
- a malformed document still raising `ValueError` from both `read_string` and `read_file`.